The DWG/DXF round-trip comparison test checks many entity kinds field by field. Multileaders get no field checks today, so a reader could drop their content type, leader line type, scale, arrow size, text height, text, text location, block reference, leader landing points, dogleg settings or leader line vertices in one format and the suite would still pass. Multileader data read from a DWG file and from the matching DXF file should be checked for agreement, so that mismatches show up as test failures.

In compareDatabases the switch on DbEntityType gives each supported kind a case that casts both entities to the concrete type and compares their fields with EXPECT_EQ for exact values and the near/nearPoint helpers for doubles and points. Tolerance has such a case, for example. DbMLeader has none, so any difference between the DWG and DXF versions of a multileader goes unchecked. I'll add a MLeader case that follows the same pattern. contentType, leaderLineType and text get exact equality. scale, arrowSize and textHeight are floating point and go through near, and textLocation goes through nearPoint. For the block I only check that it is null on both sides or set on both sides. The two databases own separate block objects, so comparing the pointers directly would always fail.

The leaders are nested: each leader has a landing point, a dogleg length, a hasDogleg flag and a list of lines, and each line has a list of points. I use ASSERT_EQ on the sizes before indexing at each level. That way a count mismatch stops the test instead of reading past the end of a vector. Each nested expectation streams the indices it has in scope (k, then j and q as the loops go deeper) so a failure points to the exact leader, line and vertex. This probably relies on the DWG and DXF readers filling DbMLeader in the same leader order, which still needs a look once the test runs against the sample files.